The main window has no way to open the metadata batch writer or the GPS values dialog on the current list. Users need Tools menu entries for writing one metadata field into many files and for overriding place names. After GPS values are changed, the list should be read again and tested so the new names appear.

The header declares the command palette, the import commands and the runs. The two metadata dialogs exist, but the main window offers no command that opens them. Two Tools entries, "metadata_write" and "gps_values", are going into the command registry. I am declaring public OpenMetadataWriter and OpenGpsValues so tests and the palette can call them directly, plus a private ConnectMetadataCommands that ties the actions to them. This follows the ConnectImportCommands pattern. The bodies go in their own QorvMainMetadata.cpp so the main window file does not grow.

OpenGpsValues re-analyzes and re-runs only when the dialog returns OK, since a cancel should leave the list alone. The range it analyzes is 0 to Count()-1. On an empty list that is probably a no-op, but AnalyzeItems still needs a look there. ConnectMetadataCommands also has to be called from the constructor next to the other Connect calls. A test should check that triggering "gps_values" and confirming leads to re-analysis, and that cancelling does not.